Recalculating an estimate whose positions name many inputs that have no price record is very slow. Each unknown key is inserted into the sorted input table on its own, so a damaged or hostile file with a hundred thousand such keys takes far too long. Results must not change: the same placeholders, one per key, in key order, with known records untouched.

Today `quantities()` loads the table from the model and goes straight into the passes. Whenever a pass meets a key without a price record, `find_or_add` does a `lower_bound` and inserts a placeholder into the sorted vector. Each insert shifts the tail, so N unknown keys cost roughly quadratic time. I want to collect every key the passes will look up before they run and have the table add all the missing ones in one sort-and-merge. Making each insert cheaper would mean replacing the sorted vector, and everything else reads it as one. Which keys: pass 1 takes every position entry whose kind is at most `kind_equipment`. For a scaffolding it is the equipment input, but only if `scaffold_input_id` is nonzero and the node is not both left out of totals and not valued, because such a node reaches neither pass. Nodes with negative depth are skipped. Repeated keys are fine since the table dedupes them. `find_or_add` remains the fallback. A test should pin that unknown keys mixed with known ones appear once each in key order, that known records keep their own names, and that the skipped scaffolding adds nothing.